Today the only way to get a reproducible, unattended game run is VAREK_FAKE_RECORDING. That switch ties together two things that ought to be separate: fixed-length frames, and writing a bitmap on every frame. Nothing can feed the game input, and nothing can take a picture of one chosen frame. Tests and tooling need to drive the game from outside. They should be able to ask for a fixed frame step alone, and snapshots of all frames or of listed frames. They should also be able to give a script of input events, with its own verbs to save a picture and to quit. A bad switch value or script line should stop startup with a clear message on stderr before any window opens.

At present StartUp reads VAREK_FAKE_RECORDING directly. When the variable is set and not "0", StartUp sets GameClock.fakeRecording, and the frame clock then steps a fixed 40 ms and saves a snapshot each frame. The benchmark does the same thing by setting the flag. So a plain "deterministic timing" run cannot be had without the recorder's side effects. I want the fixed step as a time source, FixedStepTime on FrameClockHooks.timeSource. Then fakeRecording stays the recorder's own business, and the new GameClock test that keeps fakeRecording at 0 and snapshots at 0 under the fixed step holds. The benchmark switches to hooks.timeSource as well.

All the environment reading moves into one place, ReadScriptedRun. StartUp calls it after the early checks and before new CMainWindow. That way a malformed VAREK_SNAPSHOTS value, or a script that fails to load, is reported with LogPrintf and on stderr, and StartUp returns false without a window ever appearing. The script verbs "snapshot" and "quit" are registered only when a script is given. "snapshot" resolves its path against the starting directory, because the game may change the current directory later.

The idle loop is the delicate part. Before a frame, the script's input for that frame must go through the normal message queue, just as a user's input would. So OnIdle first calls ScriptedRunBeforeFrame. If that posted something, OnIdle returns true and lets the messages be dispatched before the frame runs. The guard on queuedFrame keeps a frame's events from being posted twice. After FrameClockIdle, ScriptedRunAfterFrame advances the frame counter and handles per-frame snapshots. I sample appPaused before the clock call, so a paused pass does not count as a script frame. Otherwise scripted frame numbers would drift whenever the window lacks focus. The quit verb sets ScriptedRun.quit. OnIdle honours it the same way as exitAfterFrames reaching 0, clears it, and destroys the window. ExitInstance calls EndScriptedRun to finish up. The `<cstring>` include is no longer needed here, and `<string>` takes its place.

For tests, the snapshot recording test and the sample run tests replace VAREK_FAKE_RECORDING=1 with VAREK_FIXED_STEP=1 plus VAREK_SNAPSHOTS=all. They should still find snapshot00000.bmp and snapshot00001.bmp after two frames. Further sample tests can pass other environment strings to Start to exercise scripted input.